The synthetic Mac tree generator always spreads Library entries across its folders by fixed weights, so the user's Caches folder gets roughly the same share every time. To benchmark scans of trees where Caches dominates, or holds very little, users need a way to set what fraction of Library entries land in Caches. The other folders should keep their usual proportions among themselves.

Today planLibrary gives each place total times its weightPerMille over 1000. JavaVirtualMachines is the exception and gets a small count, total / 4000 + 2 capped by the number of Java homes, or none below 100 entries. Preferences absorbs the rounding leftover. Caches cannot be sized independently. I am adding a cachesPerMille option, with 0 meaning the usual spread. When it is positive, Caches gets exactly that many thousandths of total, clamped to the range 0 to 1000. The other places then split the remainder by their own weights. For that I subtract the Caches weight from 1000 to get the divisor, so the others keep their relative proportions instead of shrinking or leaving a large leftover. I do the multiplication in long long, because total times a weight could overflow int for big entry counts. Java homes are still computed from the full total. Preferences still absorbs the difference, so the counts always sum to total.

I also need to watch one edge case. At 1000 everything except Java homes goes to Caches, and any rounding or negative leftover lands in Preferences. That is probably worth a look, since Java homes can push assigned above total. The command line needs a --caches-share flag limited to 0–1000. Tests should pin down three things: 0 reproduces the old counts, a given share yields exactly that Caches count, and the counts always sum to total.